The Linux web view ignores the display scale. On a HiDPI screen the helper either inherits whatever scale its environment carries, for example GDK_SCALE from the host, or runs at 1. Either way the page is not drawn at the plug-in's scale, and it is not told when the window moves to a screen with a different scale. The helper should take its scale only from the plug-in. The scale should reach it before the page loads, so the first layout is right, and again whenever the scale changes. Page calls that other threads make while the editor opens and closes must still arrive.

Today LinuxWebView starts the helper with a cleaned environment. The start test already checks that LD_PRELOAD and LD_LIBRARY_PATH are dropped and that GDK_BACKEND is forced to "x11". Nothing fixes the GTK scale, though. A host running with GDK_SCALE=2 passes that scale to the helper's GTK, and it would then multiply with any scale the plug-in applies. So the helper's environment has to pin GDK_SCALE to "1", making the plug-in's scale the only one in effect. I'll extend the environment test to set GDK_SCALE=2 and expect the helper to report "1".

The view needs a way to be told the scale, SetContentScale. Other parts of the change show the delegate converting between CSS pixels and window pixels and passing the scale to the view through something like a scales list. The scale is sent to the helper as a SCALE message carrying a numeric "scale". Ordering is what matters. The helper loads the page as soon as it gets the HTML, so the scale has to be in the pipe before the page. I could attach the scale to the load message instead. A separate message that Open sends first, if a scale is already known, keeps the protocol simple, and the same message can then serve later changes.

The edge cases sit in SetContentScale. Setting the same value again should send nothing, or every bounds update would spam the helper. A NaN must be ignored. A plain inequality check would let it through, since NaN never compares equal, so it needs an explicit finiteness or positivity check. The delegate already clamps and refuses unusable values, but the view should defend itself too. A scale set before Open is remembered and goes out on Open. A scale set while open is sent right away, in order with the other frames.

The fake helper echoes what it receives, so the test can pin the exact sequence. It sets 1.5 before Open, loads the page, sets 1.5 again, then NaN, then 2.0. It expects exactly four messages: SCALE 1.5, then LOADED and JSREADY, then SCALE 2.0. Since frames arrive in order, waiting for the last message to carry scale 2.0 means anything stray sent in between has already arrived.

There is a second concern. Page calls from other threads go into a queue that a timer drains on the UI thread. With Open and Close now doing more work, I want to be sure that a host thread calling EvaluateJavaScript while the UI thread cycles Open and Close neither crashes nor loses the calls meant for the live helper. The queue and the timer's pointer to the current helper connection probably need a look under the lock, so that a Close does not leave the timer serving a dead socket and a reopen does not drop calls. The test runs a host thread calling at a modest pace, with a short sleep between calls rather than a flood. Over ten cycles it opens the view, waits for an ECHO, and closes it.

The real helper has to apply the scale to the WebKit view, so the device pixel ratio matches and the CSS size stays the editor's. The X11 window test covers that, along with the knob pixels. The macOS host gains a timer for the same cross-thread serving, and those tests change as well.